At program start the spell checker loads its chosen dictionary right away. A dictionary can hold megabytes, and that work competes with getting the splash and windows up. The dictionary should load only when a text box is first written in, and misspellings should still get marked then.

Today Configure resets the engine, language and cache, emits changed(), looks up the wanted name in m_installed and then goes straight into the loader thread. So every Configure that picks a dictionary, including the one at startup, starts reading it even if the user never types anything. I want Configure to only remember the choice. It can store the matching SpellDictionary as a pending member and clear that pending choice on each call, so a later Configure that turns checking off or picks nothing drops it. A new Use() runs the existing load path: if nothing is pending it returns, otherwise it takes the pending dictionary with std::exchange, so a second call does nothing.

Use() has to be called from the place that checks text. The Check function is the natural spot, calling it when the text is non-empty. WaitForLoad must call Use() first, or tests and shutdown would wait on a load that never started. A test should pin down that after Configure the checker is not yet Active(), and that writing text into an attached box still brings the marks and the chosen language.